The voice memo reader and the call reader each carry their own identical private helper for turning a number of seconds into "hh:mm:ss" text. Any fix to one copy can miss the other, and further readers would copy it again. Durations should come from one shared place while the displayed text for memos and calls stays exactly as it is.

Right now VoiceMemoReader::Read formats PROP_DURATION through a file-local Duration() in an anonymous namespace. It clamps negative values to zero and pads hours, minutes and seconds to two digits. CallReader::Add uses a word-for-word copy of the same function. Both readers already depend on ReaderContext for MakeItem and the MediaDomain constant, and ReaderContext already exposes stateless static helpers such as AddressKey. A static on ReaderContext is therefore the natural home. I prefer that to a new utility header, because every reader already includes ReaderContext.

I'll move the body unchanged into a static DurationText on ReaderContext and document it in the header as "hh:mm:ss" with negatives shown as zero. Then I'll delete both local copies. In the call reader that also merges its two adjacent anonymous namespace blocks, leaving one namespace. Other readers may keep similar copies and still need a look. A test should pin down that 0 gives "00:00:00", that a negative input gives the same, that values under an hour give "00:mm:ss", and that hours past 99 simply widen, since the padding is a minimum width. The caller's cast from the real column to whole seconds stays where it is.